A few small rough edges in the client's windows. The chat font size dialog opens with the current size in the box, but it is not selected, so typing appends to it instead of replacing it. When a size is refused (too small, too large or empty), the dialog simply stays open without saying why. Separately, several windows and dialogs show a generic icon rather than the program's own, and the chat and entrance windows open wherever the system puts them when they have no remembered position. Wanted: the size is selected and focused on open, a refusal gives its reason and leaves the box ready to type over, the reason goes away once the user types, Enter accepts, every window carries the program's icon, and a window with no saved place opens centred on the screen.

Today the font size dialog, titled "Wez Chat Font Size", puts the current size into its line edit "Text1" and nothing more. The existing test has to clear the box before typing "1.5x" (which the box turns into "15"), and that tells me the text is neither selected nor guaranteed focus. When OK ("Command1") is pressed with "7", "21" or an empty box, the dialog stays visible and the chat's display size stays at 12, but the user gets no explanation. It looks as if the button does nothing.

For the dialog, I want the box to hold focus and have its text selected whenever it opens, so that the first keystroke replaces the old size. A refusal should do three things: keep the dialog open, show a short reason in a label (the test finds it as "Label2"), and select whatever was refused so it can be typed over. Editing the text should hide the reason again, because a stale warning under a fresh value is misleading. I keep the reason text in one named place on the dialog so the test compares against that and not a copied string. Return has to act like OK, so the accepted path needs to close the dialog and apply the size. The test waits for the chat's dialog pointer to go away and then expects 18.

Edge cases for the dialog. Selecting the text on show only sticks if it happens after the window is active, so the test first waits for activation and then checks focusWidget. An empty refusal leaves an empty selection, and the check against the refused string covers that. The later loop that opens the dialog again for 8 and 20 must still work, and the input line's font must stay as it was.

For icons, the plan is to set the program's icon on the application or on each top-level window, wherever it is easiest to cover them all. The test opens as many windows as it can reach: the font dialog, the board, transfer progress, a notice, the post window, the proxy, version and mail windows from the entrance menu, and a desktop message box. It then expects at least ten visible top-levels whose icon at 32 pixels matches the program icon image, naming Form1, Form3, Form4, Form5, Form7, Form8, Form10, Form12, Form13 and frmAbout. Every visible top-level must also have some icon, which catches message boxes that set none. Comparing images is looser than comparing cache keys, and it is the one check that holds if a window builds its own QIcon from the same resource.

For placement, the chat and entrance windows read a saved position, and at first run every stored value is 0, so they land at the origin or wherever the window manager puts them. I want "no saved place" to mean centring on the primary screen's available geometry. The window is placed before the frame size is known, so the test accepts an offset of up to the frame's extra width and height plus one pixel. It does not demand a pixel-exact centre, which would be flaky across window managers.

Other parts need attention too. The load-position code must tell "unset" apart from a real saved origin. Each window class that creates its own top-level dialog probably needs a look to be sure the icon reaches it. The icon helper header has to be reachable from the test.